When a top-level window is placed with SetWindowPos using HWND_TOPMOST or HWND_NOTOPMOST, its WS_EX_TOPMOST extended style does not change. Callers that read GWL_EXSTYLE get the wrong answer, and a window asked to stay on top does not stay above the other windows on the display. Moving a window into or out of the top-most group should set or clear the style. Child windows should be left as they are.

Right now SetWindowPos removes the window from its parent's children list and puts it back according to hwndInsertAfter. HWND_TOP, HWND_TOPMOST and HWND_NOTOPMOST all put it at the front of the list. The z-order moves, but the exstyle is never touched, so "top-most" exists only as a position and not as a state anyone can query. I'll add a small helper in the anonymous namespace. It sets WS_EX_TOPMOST for HWND_TOPMOST and clears it for HWND_NOTOPMOST. I'll call it only when the parent is wm.desktop(), because a child has no top-most state. Any other insertAfter value leaves the style alone, and so does a call with SWP_NOZORDER, since the call sits in the z-order branch; I want to confirm that branch is skipped under that flag.

Setting the style is only half of it. The SDL backend also has to turn WS_EX_TOPMOST into SDL_SetWindowAlwaysOnTop when the top-level window changes. The test should cover each insertAfter value, starting from both plain and top-most windows, plus the SWP_NOZORDER case and a child window.